When several files are converted in one run, nothing stops two inputs from being bound for the same output name. The second silently overwrites the first. An output can also land on a file that is itself in the list, so a later job reads something an earlier job just wrote. This happens even with --replace. Split has a similar hole: with --replace, a piece can be written over the very sound being cut. Each of these cases should be refused with a clear per-file error before anything is written, and the run should report that some files failed.

Today runConvert builds a ConvertJob for each file. It skips the file when the source is not WAV or MP3, when the output is the file itself, or when the output already exists and --replace is off. Otherwise it queues the job. Nothing compares one job against the others. Two inputs can map to one output, and with --replace an output can coincide with another input. In that case the order of jobs decides what gets read, which is exactly the kind of silent corruption I want to rule out. I check two things. First, whether the output is the same file as any input, using jukebox::sameFile over the whole list so that aliases resolve. Second, whether an earlier accepted job already claimed that output. Both checks come before the existing-file test, so --replace cannot override them. For the collision check I keep a simple list of accepted outputs and compare paths as strings. That is probably enough when convertJobFor builds outputs the same way each time, but it is worth a look whether it normalises paths. Both cases set status to kSomeFailed and name the output through displayPath.

In runSplit, the piece names are known once pieces is computed, and that happens before writePieces runs. So I loop from 1 to pieces, build folder plus splitter::pieceName, and refuse if any target is sameFile with the input path. I call progress.done() first, since the function returns early, and the message points the user to another --out folder.

Tests should cover three things. Two inputs converting to one name: the first converts and the second errors. An input whose output is another listed input, with --replace: it is refused. A split whose piece name matches the source, with --replace: it is refused, and the source is left untouched.